When Val reads a number too large or too small for a double, it is supposed to saturate as strtod does: to infinity on overflow, to zero on underflow, keeping the sign. Today it picks the direction wrongly when the digits and the exponent pull opposite ways. A long integer with a small negative exponent, such as a 1 followed by 400 zeros and then e-5, comes back as 0 instead of infinity. A tiny fraction with a small positive exponent comes back as infinity instead of 0. Both should follow the number's true magnitude.

When std::from_chars reports result_out_of_range it leaves the value untouched, so Val decides the direction itself. The present rule calls the number tiny if the string contains "e-" at all, or if it has no nonzero digit before the point and no exponent. That uses the sign of the exponent and the shape of the mantissa separately. A 1 followed by 400 zeros with e-5 is about 1e395, but the "e-" alone makes it tiny, so it becomes 0. A fraction like 0., 400 zeros, 1, then e5 has an exponent but no "e-", so it is treated as huge and becomes infinity. The direction really depends on the sum of the mantissa's decimal order and the exponent.

So I compute that order in a small helper in an anonymous namespace. The mantissa's order comes from where the first digit from 1 to 9 sits relative to the point. If it is before the point, the order is the count of places between them. If it is after the point, the order is minus the count of zeros between the point and that digit. Then I add the signed exponent. If the total is above zero the value overflowed, otherwise it underflowed. Out of range always means at least one nonzero digit, so find_first_of always finds one. A result near zero cannot be out of range, so the cut at zero is safe. The exponent digits can run far past any integer type, as in "1e-" followed by 30 nines. I clamp the running exponent at 1'000'000'000, which is far above any mantissa length that could matter, so only its sign has to survive. The exponent loop treats any character other than '-' as a digit. That holds only if the parser builds `number` strictly as sign, digits, point, digits and an optional e with optional '-', which is probably the case but worth confirming.

The tests should pin down both crossed cases and the negative tiny fraction. That one yields -0.0, which compares equal to 0.0. They should also cover the 30-nine exponent, to show the clamp keeps the sign without overflow.